The commands that write agent configuration files, for Codex, Claude Code and Claude Desktop both on install and on restore, always write straight to the real filesystem. Tests cannot observe those writes or simulate a write that fails partway. Writes should go through a replaceable set of file operations in the command services, falling back to the system's when none is supplied.

Today the Services bundle carries replaceable backends for the browser, data protection, environment, HTTP, process running and the registry, but nothing for file writes. So install_codex_native, install_claude_code_settings, install_claude_desktop_profile and the restore functions write through whatever they call directly. I want file writing to follow the same pattern as the other backends: a shared_ptr<const platform::FileOps> member, defaulting to null. I also want an inline file_ops(services) accessor that returns the system's operations when the member is empty. Using a null default keeps make_default_services and existing callers working without forcing every construction site to fill the member in. It also matches how env(services) and clock(services) are used at call sites.

Each install and restore entry point then passes file_ops(services) down, including restore_native_config and both the CLI and desktop Codex paths. The WSL paths go through the runner and stay as they are. The lower functions need a new parameter, and I still need to check that they call it for every write step. A test should inject fake file operations and assert two things: an install lands only through them, and a failure the fake injects surfaces as an error. It should also check that an empty member falls back to the system's operations.